When a report set is loaded without an analysis, the timeline tab does not render and probably crashes. It should instead show an empty timeline: an empty chart, an overview and an empty window table. The rest of the window keeps working for analysis-free report sets.

Right now `_render_timeline` builds an aliasing `shared_ptr<const TimelineSummary>` from `times` that points at `&times->timeline`. After that it hands the pointer to `tl_chart->setData` and dereferences it for `timeline_overview` and `timeline_window_rows`. When a report set comes without an analysis, `times` is null. Taking `&times->timeline` through a null pointer is undefined, and `*t` then dereferences garbage or null. I could guard the whole function with an early return. That would leave the chart, summary text and window table holding stale data from the previous report set, though. A better way is to substitute a default-constructed `AnalysisTimes` when `times` is empty and alias into that. Every widget then gets a valid, empty summary, and the aliasing constructor keeps the fallback object alive for as long as the chart holds `t`.

This assumes `AnalysisTimes` is default-constructible and that its default `timeline` is a sensible empty summary. I still need to check that. I also need to confirm that `timeline_overview` and the row builder cope with an empty summary. A test should load a report set with no analysis, call the timeline render, and check that it does not crash and that the tables come out empty.